The reply form and the compose form each build the account-specific send on their own, repeating the same wiring of paths, this run's accounts, the chosen key and the user SMTP senders. The two forms should share one way to list senders and send as the chosen account, so they cannot drift apart.

Right now BackForm::Command2_Click builds an AccountSend inline from context_.paths, context_.accountsThisRun(), senderChoice_.chosenKey() and UserSmtpSenders(context_). WriteForm does the same in its private sendAs(). Both forms also fill the sender combo by passing context_.accountsThisRun().listed(). That duplication is also why both forms include ui/usertransport.h. The combo already owns the chosen key, so I'll move the wiring into SenderChoice. fill will take the AppContext and read the listed accounts itself, and a new sendAs(context) will return the AccountSend for the chosen key.

I prefer this over keeping WriteForm::sendAs and copying it into BackForm, because that would still leave two copies. After the move, both forms drop the usertransport include, WriteForm loses its sendAs declaration, and its header no longer needs compose/accountsend.h. The lambda still captures the AccountSend by value, so the background job keeps its own copy. A test should check that sendAs uses chosenKey, including the fallback to AccountProfile::kFirstKey when the combo has no data.